On the seckill home screen, the slot lists go wrong once the user moves between slots. The "load more" footer and pull-to-refresh stay tied to whichever slot was selected when the screen was built. A reply that arrives after the user has switched slots lands in the newly selected slot's list. When a slot's countdown reaches zero, nothing refreshes, so a slot that has just begun cannot be bought until the screen is reopened. Each slot should page and refresh on its own. A countdown ending should refresh the screen without jumping away from the slot being viewed.

Today `buildSessionPages` creates one page per session but only one `PagedList`, `pager_`. It is built on the table view of `pages_.at(titleIndex_)` as that index stands at build time. Its request closure calls `sendPage`, which reads `titleIndex_` for the `time_` field, and its row closure calls `fileRows`, which also looks up `titleIndex_`. So the footer and pull-down belong to one table, while the requests and the filing follow whatever is selected at the moment. If the user swipes to another slot and loads more, the page number and footer state come from the first slot. A reply that is still in flight when the user switches is written into the wrong slot's list.

I'd rather give every session its own pager than re-point one shared pager whenever the selection changes. A shared pager would have to reset its page count and no-more-data state on every switch, and late replies would still be misfiled. So `makePager(session)` captures the session index and the page itself. The request closure passes that index to `sendPage`, which now takes it as a parameter instead of reading `titleIndex_`. The row closure writes straight into the captured page, so `fileRows` goes away. Each pager is parented to its page and gets its own `RefreshHeader` that reloads just that pager. `pagers_` is cleared and refilled alongside `pages_`, and `reloadSelectedSession` reloads `pagers_.at(titleIndex_)`. That is only reached after `homeReplied` has checked that the session list is not empty, so the index is valid. While building each pager I also set `setShortPageEndsWithNoMoreData(true)`, so a page shorter than `kPageSize` ends the list. The success test becomes `isTextFormOne` from ReplySuccess. It still needs a look to confirm that it accepts the same replies `KLSeckillDataRequestTool::isSuccess` did.

For the countdown, I observe `KLSecKillTitleView::kEndCountDown` through `NotificationCenter` in `viewDidLoad` and call `apiRequestHome()`. That fetches the sessions again, and `homeReplied` then rebuilds the views and reloads the selected session's goods. I still need to check that the observer is removed when the controller goes away, so a late notification doesn't reach a destroyed `this`.

A refresh must not yank the user off the slot they are reading. `homeReplied` currently always picks `SecKillRules::selectedSessionIndex`. Before replacing `model_`, I'll remember the `time` label of the shown session, but only when `secKillMainView_` already exists. On the first load the label is a null QString. The new `sessionIndexAfterReload` looks up that label in the fresh list and falls back to `selectedSessionIndex` when the label is null or the slot has disappeared. An out-of-range `titleIndex_` is harmless here because `value()` returns a default-constructed entry. Whether that entry's empty `time` could ever match a real session is worth a quick check.

The header changes to match: `makePager` is declared, `sendPage` gains the session parameter, `fileRows` is dropped, and `pager_` becomes `QList<PagedList*> pagers_`. I also need to confirm that `clickedSession` and `swipeEnded` no longer touch `pager_`.

Tests should pin down the following. A reply for session A, arriving after the user has switched to session B, fills A's list and leaves B's alone. Load-more on B requests page 2 with B's time even after A has paged further. A short page stops further loading. After a countdown notification, the home data is requested again and the same slot label stays selected. If that label is missing from the new list, selection falls back to the last running session, or to the first when none is running. On the first load, `sessionIndexAfterReload` behaves exactly like `selectedSessionIndex`.